When the user prints a report and picks "print to file" in the print dialog, the file field proposes a file in the home folder instead of a useful name. Callers should be able to propose a PDF file, such as one named after the company and the print time. The dialog should show that name, fall back to the last PDF printed to when nothing is proposed, and still default to the last printer when the last print went to a printer. The print preview should offer the same proposal. It should also tell the caller when its own print button actually printed, and where the print went.

Today `QtDialogs::print` builds a high-resolution `QPrinter` and applies the page setup. If `last.printer` is set, it sets that printer name. If `last.pdfFile` is set, it switches to PDF format with that file name. It then sets the copy count, runs `QPrintDialog`, and reads the choice back off the printer. The only file name the dialog ever sees is the one from the last print to a file. With no earlier file print there is nothing to propose, so the dialog falls back to its own default in the home folder. `preview` has the same gap, and it also discards the result of `dlg.exec()`, so the caller cannot tell whether the user printed from the preview.

I'll give both `print` and `preview` a `pdfFile` argument for the proposed file. The file the dialog starts from is the proposal when there is one, otherwise `last.pdfFile`. The awkward case is a proposal when the last print went to a real printer. I still want the printer preselected, but the dialog must hold the file name ready in case the user switches to file output. My plan is to set PDF format with the file name, then switch back to `NativeFormat` when `last.pdfFile` is empty. The expectation is that the name stays for the dialog to propose even though output goes to the printer. `last.printer` is applied only when the last print was not to a file, so an old printer name no longer competes with file output. On a machine with no printers, native output is probably unavailable and the printer stays on PDF, so the proposed file becomes the destination. That is what I want there.

Since `preview` needs the same starting state, I'll pull the setup into a shared helper and have preview start from an empty `PrintChoice` plus the proposal. Reading the result back off the printer also becomes a shared helper. `preview` then returns `std::optional<PrintChoice>`: empty when the dialog is not accepted, otherwise what the printer ended up as. I'm relying on the preview closing itself as accepted once its print button has printed. Keeping one helper pair avoids the two dialogs drifting apart.

The signature changes ripple outward. The dialogs interface these methods belong to, any fakes used in tests, and every caller of `print` and `preview` need the new parameter, and preview callers need to handle the return value. Callers also have to build the proposed name; that still needs a look where the print is triggered.

The test should open the print dialog, find the `QLineEdit` named "filename", and check its text in three cases. On a first print with a proposal it shows the proposal. When the last print went to a file elsewhere, the proposal still wins. With no proposal it shows the earlier file. Each case then rejects the dialog and expects no choice back. On a machine without printers, accepting the dialog should return a choice whose `pdfFile` is the proposal. I'll use a non-ASCII file name with a timestamp, since that is the kind of name callers will propose.